Stages are stored in the node table as whole keys, each carrying its own vector of members, and each member owns a copy of its operation text and its own list of references. A fused graph can hold huge numbers of stages that repeat a few operation texts. Those stages cost far more memory than ordinary nodes, and emitting each one allocates. I want stages stored as compactly as ordinary nodes, with their operation texts shared. A writer that emits many stages should be able to do so without allocating per stage. Externals can stay as they are.

Today the table packs ordinary nodes into a 12-byte record of pool ids plus a slice of one shared input array. Any kind for which carries_extra holds is kept whole instead, and that means both externals and stages. For those kinds the record's name field is an index into whole_, and inputs() reads them back through the whole key. A stage key therefore owns a vector of StageOp, each holding a std::string and a vector of StageRef. Fusion builds exactly that for every group: a fresh vector of members and a fresh string per member, copied out of the graph's texts. Across a large graph this is the main allocation and memory cost left.

My plan is to give stages flat member columns. stage_members_ holds the member range of each stage, member_ops_ holds a names_ id for each member's text, and member_ref_start_ and member_refs_ hold the references of each member. For a stage, the record's name field becomes the stage's index into stage_members_. Only externals, which carry descriptors, still go to whole_, so inputs() tests for NodeKind::External instead of carries_extra. Stage inputs then live in the shared inputs_ array like every other parts key. Both new offset columns need a leading 0 when the table is constructed.

One alternative is to keep stages whole and only intern their strings. That would still leave one vector per stage and one per member. Flat columns remove both and match how input_offsets_ already works. To let writers skip the string work entirely, I add a PackedStage entry point, append_stage_unchecked. It takes pool ids and name hashes that the caller has computed once per text, along with ref_start and refs spans shaped like the columns. Fusion can fill a reusable buffer of ops, ref_start and refs and hand the spans over with no per-stage allocation. The entry point must reject mismatched spans: ref_start must be one longer than ops, and op_hashes must be the same length as ops.

Hashing has to agree across entry points. A stage probed from a full NodeKey and the same stage appended in packed form must hash identically. So stage_hash takes a callback for each member's text hash: name_hash(op(k)) on the probe path, and the supplied op_hashes on the packed path. Segmenting changes too. Stages with inputs now go into segment 1 + (max input >> kSegmentBits) through segment_of, which is the same rule parts keys follow, and stages without inputs fall to segment 0. Equal stages read equal inputs, so they still meet in one segment. The header comment on the index should say that externals, not whole keys, sit in segment 0.

The rest has to be checked. Comparing records for equality must compare stage members by their texts and references. key_of must rebuild a NodeKey for a stage through StageMembers::to_vector. probe must treat External as the only kind that requires full. append_whole_unchecked must copy a stage's members into the columns rather than move the key into whole_. NodeDelta copies packed slices directly, so it probably needs to learn about the stage columns as well. intern's comment should say that only an External's key may be moved from.

Tests should pin down four things. A stage interned from a NodeKey and the same stage added through append_stage_unchecked must dedupe to one position. Reading a stage back must give the exact members and references, including members with no references and stages with no inputs. Stages must land in the segment their latest input selects. Mismatched column lengths must fail. I also want a round trip through fusion that checks stage counts and node identity are unchanged.